MP3s made with the BladeEnc plugin carry no Info tag, so decoders cannot learn the encoder delay and padding. Decoded files come out longer than the source WAV, with extra silence, and gapless playback breaks. The encoder should tag its output the way the LAME path already does.

There is a second problem. A bitrate from the settings that MPEG-1 frames cannot carry goes straight to the library. It should become the nearest bitrate the frames can carry. A sample rate and bitrate that can form no valid MPEG-1 stream at all should fail with a clear reason before any output file is created.

Today `BladeConfig` copies `s.bitrate` straight into `wBitrate` and never checks it against what an MPEG-1 frame at `s.sampleRate` can carry. `EncodeMp3Blade` checks that the WAV header is sane, creates the target, loads `BladeEnc.so` through `LoadBeLibrary` with only the four stream calls, encodes and succeeds. Nothing ever writes a tag into the first frame, and the test confirms this by expecting `scan.tagged()` to be false and checking fidelity without a tag. The GoGo and LAME paths are moving to the shared helpers in `formats/mp3rates.h`, and Blade should follow them. Blade always writes MPEG-1 at the settings' rate, so the frame rate is simply `settings.sampleRate` and the MPEG-1 flag is always true.

For the bitrate I'll use `NearestMp3Bitrate` in `BladeConfig` rather than reject an odd value. That matches how the other encoders round a CBR bitrate. Separately, `Mp3StreamProblem` is checked before the `ExclusiveFile` is created, so an impossible rate fails early and leaves no empty target behind. For the tag, the library itself must write it, because only it knows the delay and padding. The LAME library already exports `beWriteVBRHeader`, so I'll pass `LoadBeLibrary` an out-pointer for it, as the LAME path does. I still need to look at how `LoadBeLibrary` handles that argument and confirm it fails when the symbol is missing, because I call `writeTag` without a null check. The tag is written after `beCloseStream`-style finishing, on the path. If it returns anything other than `BE_ERR_SUCCESSFUL`, the run fails with a message naming the plugin.

The plugin library must now export `beWriteVBRHeader`, and the export test should list it for `BladeEnc.so`. The Blade tests should call `writeTag` after each encode and expect faithful decoding with a tag, for both the 44.1 kHz dual-channel 320 kbit/s case and the 48 kHz mono case. The frame assertions on rate, mode and flags should still hold once the tag frame is present.